When a tool's write fails partway (for example because of a file size limit), the output file is left holding a cut-off image. If a file already had that name, it is gone too. A failed run should leave things as they were: no partial output, no stray temporary file, and any earlier file under the output's name untouched. Otherwise a broken image can pass for a good one.

Today only a run that rewrites its own input gets careful treatment: the output goes to a temporary file and is renamed over the input once it is complete. An ordinary output is created and written in place. The fennawicka test pins that down. With a 10-byte limit it expects out.bin to hold the header bytes FE 00 81 64 00 00 81 followed by three 5A bytes. That is a truncated image, and it would overwrite whatever was there. Having two paths is what causes the problem, so I will send every output through write-to-temporary and rename. I will keep the flush only for the input case, because that file is the user's only copy and ordinary outputs don't need the extra cost. Abandoning an output then just deletes the temporary file.

The test should put a previous out.bin in place and check that, after status 8 and the same "can't write program data" message, the folder holds exactly prog.com and the untouched "previous". Other things change with this. The rename fault now counts as a failure for ordinary outputs, which must then leave no file at all. The negative-length and reversed-range cases now expect no file instead of an empty one. The unit tests move to a route and flush check.